Several tests in tst_HostProcess each write their scenario file by hand: they open a QFile, check that the open worked, write the contents and close it. This repeated boilerplate clutters the tests. A single-line, checked way to write a scenario file is wanted, so each test reads as what it sets up rather than how the file is written.

In stoppedRunEndsCleanly and progressMakesWayForTheTrace, the scenario text goes into a path inside a QTemporaryDir. Each test builds a local QFile, wraps the open in QVERIFY, calls write, and calls close. The write's return value is never checked, so a short or failed write would only show up later as a confusing failure in the host run. I will replace each of these blocks with one call to a writeFile helper that takes the path and the bytes and returns a bool. The test wraps it in QVERIFY, so a failure is still reported at that line.

The helper can live as a static function in this test file or in a shared test utility. Other tests here probably use the same pattern and should move over too; that still needs a look. The helper should return true only if the open works and the number of bytes written equals the input length, which makes it stricter than the old code. The scenario strings and file names stay exactly as they are, so these tests behave the same. No new test is needed beyond these existing ones continuing to pass.